A store file made by an older server keeps that server's catalogue views for the other family. In every database, SYSCOLUMN lacks the new "default" column, so clients that read column defaults from those views fail on such files. When the server opens an existing file, each database's views should match what the current server defines.

Today, Store::open runs clearTempdb on an existing file and nothing more. The SYS views (SYSCOLUMN and the rest) are only created along with a database, so a file written before SYSCOLUMN gained its "default" column keeps the old view text for good. I am adding that column, made from syscolumns and syscomments, so an old file has to be brought up to date.

I could try to detect a stale view and fix only that one, but it is simpler and sturdier to drop and recreate every view for every database in master.dbo.sysdatabases. The views hold no data, and this also covers any later change to a view. So I add replaceAnywhereViews next to createAnywhereViews, using DROP VIEW IF EXISTS so that a view missing from the file is fine. Here I read the names first and finish that statement, then do every replacement inside one BEGIN IMMEDIATE transaction, rolling back on any error so no database is left half-rebuilt. The database names are rtrimmed. The test should replace SYSCOLUMN with a view lacking "default", in sample and in a database created later, then reopen the store and check that "default" can be queried in both.